The processor class holds the whole graphic equaliser directly. That covers the peak-filter bank, the per-channel requested, applied and designed gains, the masters, the reference EQ curves, the Q, the dirty flag and the clipboard. Its constructor, prepareToPlay and processBlock mix EQ bookkeeping with analyser and generator work. This makes the processor hard to read and the equaliser hard to test on its own. I want the equaliser to live as a self-contained part. The processor's audible behaviour, its saved state and what the editor sees must stay exactly as they are.

Today the processor owns everything the equaliser needs. The constructor fills every band of eqFilters.coef so that row 0 is ones and rows 1 to 4 are zeros, which makes them pass-throughs. It then zeroes the requested, applied and designed gains, the masters and the reference EQ curves, and seeds referenceEqBandsPerOctave from the initial bandwidth choice. In prepareToPlay it copies eqGainRequested into eqGainAudio and eqGainDesigned, dropping non-finite values to 0 and limiting to ±15 dB. Masters get the same treatment, except they are only capped at 15 from above. Then it sets eqDirty and redesigns every channel. updateParametersFromState compares q against eqQ by hand. processBlock calls syncEqualiserFromRequests. One resetFilterStates clears both the EQ and analyser filter states.

All of that is equaliser state threaded through a class that is mostly about analysis and calibration. I plan to move it into a GraphicEqualiser member, built right after layout from layout.bandsPerOctave(). It goes directly after layout because it is initialised from it, and members initialise in declaration order. The processor then talks to it through a few verbs. setQ takes the Q, and the comparison against the current value probably moves inside it. markForRedesign replaces setting eqDirty. takeRequestsAsApplied replaces the copy loop in prepareToPlay. resetFilterStates resets the EQ states. syncFromRequests and updateEqCoefficientsForChannel receive the layout and sample rate explicitly instead of reaching into the processor. process applies the bank to the output buffers.

I considered keeping the arrays on the processor and only grouping them in a struct. But the editor, the state code and the tests all reach these names through the processor. Keeping them visible as const references into the equaliser means those callers don't change: eqGainRequested, masterRequested, referenceEqCurve and clipboard. Everything the audio thread alone touches becomes private. That covers the applied and designed gains, the active band lists, the audio masters, eqQ and eqDirty. The test helper gains an EqualiserView through TestAccess so tests can still inspect them. Tests that write masters or reference curves have to go through that view, since the processor's references are now const.

The analyser filters stay on the processor, so I need a separate resetAnalyserFilterStates. It zeroes s1 and s2 for each sidechain channel, and both the constructor and prepareToPlay call it. The ordering in prepareToPlay matters. Filter states are reset, then requests are taken as applied, then the redesign is marked and every channel is redesigned at the new rate before the first block. That keeps the invariant the existing comment describes. syncCurrentEqLayoutToReferenceCurve stays as a thin processor method forwarding to the equaliser with the layout. Changing bandwidth still marks the equaliser for redesign alongside analyserDirty.

While here I also pull the output stage out into runOutputStage. It sets the generator level and fade from calibration and noise settings, adds noise to the selected channel or, in group mode, to every output, then hands the buffers to equaliser.process and advances the fade. The generator must feed the equaliser so the EQ shapes the test noise, as before. The clipboard is message-thread only and moves across unchanged in meaning. The GraphicEqualiser header and source, the include and the removed declarations in the processor header have to follow. I still need to check any other code that wrote the old non-const members.

Tests should pin down that behaviour is unchanged. A restored state should put requested, applied and designed gains in exact agreement, with the audio master matching the requested master. The reference bands-per-octave should read back as 96 after restoring. Saving again should give the same bytes. Restoring while audio runs should still leave the applied gains equal to the requested ones across all 241 bands.